The document window's mouse handling keeps several private copies of the same small rules: how to read the current mouse tool, what counts as a link under the pointer, the zoom tool's Ctrl/Shift step, the size limits for resizing a picture, and the command that returns to the normal tool. The copies have already drifted. A press and a double-click or release can disagree about whether a field is a link, so link clicks behave inconsistently. Each rule should live in one place, so that pressing, double-clicking, releasing, moving and the command code all behave the same way.

The mouse-press code has its own file-local helpers. `CurrentTool()` asks `GetMainForm()` for `MouseTool()` and falls back to `mtNormal`. `OnLink()` treats a hit as a link when it has a `HyperlinkField`, or when its `Field` is a `ftPageRef` or `ftNoteRef` carrying the hyperlink switch. `ZoomCtrlFlag` and `ZoomShiftFlag` build the magnifier's key flags for `ZoomAtPoint`. `MinResizePercent` and `MaxResizePercent` (5 and 1000) bound a picture resize in `StartObjectResize`. The same ideas are repeated elsewhere. The mouse-move file has another `CurrentTool()`. The double-click and release code has a static `TDocFormCore::CurrentMouseTool()`, its own zoom flags and its own `LinkFieldAt`. A command file has a free `CurrentMouseTool()`. `ApplyMouseToolToSelection` reads the tool inline. The resize-format code keeps `MinObjectScale` and `MaxObjectScale`. Two files hard-code `cmNormalMouseTool = 700`.

The real bug is in the link test. The double-click/release `LinkFieldAt` accepts any field of kind `fkField` with the hyperlink switch. The press-side `OnLink` accepts only page and note references. So a press and the later release or double-click can disagree about the same spot. I'm keeping the narrower rule, a `HyperlinkField` or a PAGEREF/NOTEREF with the switch, because the follow-up code (`GoToNoteReference` and friends) only knows how to jump for those. I'm moving it to a single public `LinkFieldAt` beside `HitTest`. It returns the `TField*` so the release path still gets the field it acts on, and the press path uses the pointer simply as a condition in `CtrlClick` and `PlainClick`.

I could keep the static member on `TDocFormCore` and have the free functions call it. But the tool belongs to the main window, not the document form, and `ApplyMouseToolToSelection` has no form at hand. So one free `CurrentMouseTool()` goes next to `GetMainForm`/`SetMainForm`, reading the stored pointer directly with the same `mtNormal` fallback. All four callers switch to it, and the static member and the command file's copy go away. Any remaining declaration of the command file's copy still needs a look. For zooming, the press path stops building flags itself and calls the existing `ZoomAtPointer(mouse, true)`, so the Ctrl/Shift step is defined once. That member probably builds the flags the same way, but I'll read its body to be sure the steps don't change. The resize limits become `TObjectResize::MinScale`/`MaxScale`. That struct is the thing a resize works on, and both the pixel bounds in `StartObjectResize` and the `std::clamp` in `ResizedObjectFormat` can read them there.

Returning to the normal tool should use `cmFirstMouseMode + mtNormal` rather than a literal 700. That brings in the options header in both places that issue it. I need to confirm that this sum really is the old command id. Otherwise Escape and right-click would silently run a different command.

On edge cases: with no main form, every tool lookup still yields the normal tool. A field with the hyperlink switch that is neither a page nor a note reference now counts as a link nowhere, where before the double-click/release side took it as one. That is the intended alignment, but it is a visible change. The `HyperlinkField` case is unchanged on both sides. The magnifier should still zoom in on press, with Ctrl and Shift altering the step as before.

Tests should cover several cases. A Ctrl-click and a plain click on a PAGEREF/NOTEREF with and without `\h`, checking whether a link click is armed. A double-click or release on some other switched field no longer following it. The magnifier press with no modifier, Ctrl and Shift giving the same zoom steps as the double-click path. A resize dragged far past both ends, clamped to 5 and 1000 percent both in the live frame and in the resulting format. Escape and right-click with a non-normal tool returning to the normal tool. And tool lookups reporting normal when no main form exists.